The frog in the game cannot yet be played. It sits where it is and holds only what the lanes need to see: its position, its state, a pending command and its ride. Arrow keys and Space reach it but nothing happens. It never moves across the lanes, never lands on or leaves a ride, never catches insects, and never dies.

The player should be able to steer the frog with the arrows and catch insects with Space. It should move cell by cell and ride objects. Hazards should kill it, leading to a lost life and eventually game over.

Today Frog is a thin shell. It has a command queue where a new command replaces the pending one, an attachTo that tells the old and new rides, a killerBox pointer, objectGone for objects that die first, a remembered rounded position and a sprite label. The class comment says its own moves, commands and deaths "join later". It also relies on the game destroying the lanes before the frog so that ride and killerBox never dangle. Nothing drives its state: there is no update, no setState override, no reset, and no way to turn a key into a move.

The need is to give the frog its behaviour. That means states with their animations, keyboard commands, commands sent by deadly objects, moves with their checks, and rides at either end of a move. It has to sit beside the rest of the game. The Game will own the frog, hand Level a pointer to it, and have Level reset it on setUpLevel. Level also needs to read its row, ride and killer box to decide which lanes freeze and whether the frog is "below" on land. WindowProcedure will forward the arrows and Space through keyLeft/keyRight/keyUp/keyDown/keySpace. A deadly command must flip the game into FrogDying immediately.

For these links I give the frog a small World struct holding a Level pointer, a GameState pointer and the InsectList pointer, none owned, set once with setWorld. The alternative the code suggests is passing the Level into every update, or reaching everything through singletons the way settings are read. But commands arrive from key handlers and from objects, outside any update call, so the frog needs its context at hand. A forward declaration of Level keeps the header from pulling in the level. Keeping insects as a nullable pointer means "none catches nothing" without a special case.

A running move now lands on something chosen before the move ends, so I add a landingTarget next to ride and killerBox. The target must hear that the frog aims at it, so that its destruction clears the pointer through objectGone. I am also dropping the reliance on destruction order: the frog's destructor should tell whatever it still points at. The header comment should say both. Display positions must include the running move's progress. For the knocked-over frog, freezeMoveOffset keeps that progress so it lies where it was hit.

Edge cases to get right:
- setState with the same state must change nothing, so the state clock keeps running and no sound replays. Otherwise repeated commands would stutter the animation.
- A direction key should only count once a move has covered kCommandAcceptFraction (0.4) of its way.
- Moves take their animation time divided by kMoveTimeFactor (1.25).
- progress() must return 1 when an animation has no length, to avoid dividing by zero.
- stateOffsets is sized kFrogStateCount (28). States run up to 28, so the indexing needs care.
- OffsetKey returns empty for states that keep the default offset.

Beyond the frog itself, the Game needs its new dying, life-lost and game-over frames and must wire setWorld. Level needs the frog pointer, frogRows and frogBelow. The lane areas must take the frog rows. The world dump should include the frog's state, ride, landing target, killer box and queue so traces show it. Tests should pin down several things. reset leaves the frog idle on the start cell with no ride, landing target or queued command. Setting the same state twice keeps the clock. MoveDistance gives (0, 0) for non-move states, and IsMoveState covers FS_MOVE_LEFT through FS_ROCKET_JUMP_BOARDING inclusive. OffsetKey produces keys like "frogmoveupOffsetX". objectGone clears ride, landing target and killer box. isFinished only turns true once a dying state has played out.